In the player tests, synthetic key sequences typed into the focused window lose or misroute keys. When one key moves the focus, the next key can land on the wrong control. Keys need to be sent at a human pace so each one reaches the control that actually has focus.

Today `keys` calls `xdotool` with `key --delay 80` plus all the key names in one go, then waits 150 ms. It treats an empty return from that helper as success. The trouble is Qt's accessibility bridge. It holds each key until the accessibility registry has acknowledged it, waiting up to 100 ms when the registry is silent, and only then delivers it to whichever control had focus when the key was pressed. With 80 ms between presses, a second key can be pressed before the first has been delivered. If the first key moves focus, the second one is still aimed at the old control. A shorter `--delay` tweak won't fix this, because the hold can exceed the gap. I'd rather drop `--delay` and give xdotool's own pace no role.

I plan to call `runTool("xdotool", ...)`, checking success with `has_value()`, and then wait 400 ms, well above the 100 ms cap. This only spaces out separate calls, so a list with several names still goes out in one xdotool run. Callers where one key changes focus should probably pass one key per call, and those call sites still need a look. I also need to check that `runTool` reports failure the way I expect. A test should press Tab and then a key that acts on the newly focused control, and assert that the effect lands there.